Library users get only the engine's own ranking of suggestions. That ranking ignores the letter confusions common in Urdu writing and word frequency, and it never offers two words run together as a split. We want a better ranking that callers can opt into. The default must stay unchanged, and a bad cost table must raise an error rather than crash.

Today Dictionary::suggest in the header offers only the engine's exact ranking. The implementation calls engine.checkWord, and callers have no way to ask for anything else. The engine probably already has a second mode: a check that takes a ranking, and a preparation step that reads costs.txt. So in the public header I'll add a nested enum class Ranking with Exact and Accurate, plus a setRanking method. I'm not exposing the engine's own enum, because that keeps its headers out of the API. Exact stays the default so existing results don't shift.

The preparation can fail on a malformed costs.txt. setRanking has to go through the same guarded wrapper as suggest so that failure reaches the caller as zabrel::Error. Its header comment should say so. The test should pin four things: the joined word gets no "A B" split under Exact, gets it under Accurate, returns exactly the original list after switching back, and throws Error when costs.txt is bad. The Enchant provider has no per-dictionary options, so it probably needs its own opt-in through the environment.